The project info window drives its tree control through raw SendMessage calls. It also keeps its own copies of insert, text-update, delete-children and redraw helpers, because the shared TreeView wrapper can't set item images and has no way to clear an item's children, rename an item or pause drawing. The wrapper should cover these needs so the window can use it like other controls.

Today TreeView::InsertItem takes text, an LPARAM and an insert-after handle. It sets only TVIF_TEXT and TVIF_PARAM, so items get no icon. ProjectInfoWindow needs icons, so it builds its own TVINSERTSTRUCTW with TVIF_IMAGE and TVIF_SELECTEDIMAGE. It also has its own DeleteChildren, SetItemText and SetRedraw, all on a raw HWND. I'm changing the wrapper's InsertItem to take an image index that sets both the normal and selected image, and I'm dropping the insert-after parameter. The window always inserts at TVI_LAST, so a separate overload isn't worth it. I'm also adding SetImageList, DeleteChildren, SetItemText and SetRedraw.

Any other caller of the old InsertItem signature that leaves out the data or passes an insert-after handle will now fail to build and needs a look. Passing an int image where LPARAM data used to go can silently compile, so those calls matter most. DeleteChildren keeps deleting the first child until GetChild returns null. SetRedraw(true) must also invalidate the control, or the tree won't repaint. A test should insert with an image and read back iImage and iSelectedImage, then check that DeleteChildren leaves the parent with no children.